The keychain test points the client's store at a real or fresh credential backend by swapping a process-wide backend on the shared protected entry. The backend should instead belong to the client core, so tests can install a whole fresh client with its own secret store and get state that does not leak between runs.

Today the test calls ProtectedEntry::useBackend with the keychain store. That replaces the backend of a static shared entry, and OVStore::init then opens that entry. OVCore is a function-local static with its own config and auth, and the test helper resetForTesting has to clear each of those, the entry's backend and the trace separately. The entry is being made an ordinary object that OVCore builds from a SecretStore and owns, so useBackend and shared() are going away. OVStore::init will open the entry of OVCore::instance(). The natural replacement is to install a new core: OVCore::install(std::make_unique<OVCore>(keychain)) for the first write, then another install with a fresh KeychainSecretStore for the same service to act as the "fresh process view".

That second install matters. It builds a new ProtectedEntry with no cached object, so the read really goes to the credential store and not to an in-memory copy. The test still has to pin down three things: the key is absent at the start, the written JSON text matches exactly, and reopened.get returns "r-1". The test also needs to include ov_core.h. Other callers, such as the user repository test, the benchmark fixture and AuthCache, move to the same installed core.